When the effectivity property test finds a case where the reference service disagrees with the rules, the failure report describes the case in its own ad hoc text. It lists holdings, applicability and milestones as built by the generator. That text cannot be loaded back, and it may not match what the service actually stored. The report should instead show each place's object in the same form the store file uses, then the operation and the differences, so a failing case can be read and reproduced directly. The test helpers that only built sequences by hand should also go.

Today `disagreement` builds a `Served` from the case, runs the four checks into a stream and returns the stream. The test then prepends `describe(c)`, which walks the generated `Case`. That means `c.spec` and `c.type` values and applicability, and each place's milestones, turned into a `NormalValue` span and rendered. So the report describes the generator's intent, not the objects the server holds. It is also a private notation nobody can feed back into the host. If a setup step quietly drops or reshapes something, the report hides exactly the thing I need to see.

The host reference code already has a store-file form for objects. I expect `oks::host::storeObject` from the store_file header to give it, and I should confirm that its `dump()` output includes values, applicability and milestones the way I assume. Printing `storeObject(*served.objects[p]).dump()` for every place up to `kPlaces`, labelled with `kPlaceNames[p]`, describes the real state in a form that matches a store file. Milestones are probably covered because they hang off those objects, so the separate milestone loop can go. The operation line stays: context place, domain and the rendered filter or "none".

The report needs `served`, so it has to be built inside `disagreement`, where `served` lives, not in the test body. I would rather not construct a second `Served` just to describe the case. So `disagreement` returns the full report, and the call site just prints seed, case index and that string. The edge case is the agreeing case. Nearly every case agrees, and dumping objects for each one would be wasted work, which matters under the sanitizers where the case count is already cut. So I check `out.tellp() == 0` and return an empty string before building anything. The call site still tests `differs.empty()`, so that contract holds. `describe` then has no callers and goes.

Sequences can apparently be brace-initialised now, as other tests use `XNodeSeq{...}` and `NodeSeq{...}`. That lets me build `both` from the two xnodes in one expression. It also makes `anyOf` pointless: an `EffectivityExpression` can be written as nested braces and `Values{filter}` replaces the hand-filled `f`.

One trap is in the text-form table. The "ANY" row is an expression with one empty AND-term, while "ALWAYS" is an expression with no terms. Written as `{{}}` the first would read as an empty expression and collide with the second. So I spell it `{QEM_Config::ANDTerm{}}` to keep one empty term, and write "ALWAYS" as `{}`. I should make sure the other rows with `{{{x}}}` still deduce as expression, then term, then value. The expected strings must not change.

For testing, the existing text-form and far-values tests must pass unchanged, which pins down that the brace forms build the same expressions as `anyOf` did. The property test itself should still pass. To check the report, I would make a check disagree on purpose once, locally, and confirm that the message holds one store-form line per place, the operation line and the differences after it.